The tintometry formula printout in TDMPrint::TintometriaFormula breaks or misbehaves when the query result lacks one of the expected columns, such as CONCDIL, dec_marca, FORM_VOLUME or des_cor. A missing column should just print as empty text, so the formula line still renders.

Today the small lambda `v` inside the loop over the result rows calls `ADOQTintoMetriaFormula.fieldAt(i, name).asString()` for every column the formula text uses. There is no check that the column exists. If the query returns a different set of columns, for example when the view or SQL drops CONCDIL or another field, that lookup is asked for a name that isn't there. What `fieldAt` does then still needs a look, but it probably fails or returns something unusable, and the whole printout suffers.

The lambda is the single point every column read goes through, so I want to guard it there. It should ask `hasField(n)` first and fall back to an empty QString. That keeps the concatenation logic unchanged and avoids guarding each call site. The cost is that a missing column shows up as blank text, with " Lt " and " - " still in place. A test should run the query with one of these columns missing and assert that the formula string still builds, with that part empty.